Saving the signal flags from the alert setup dialog makes a server round trip that blocks the UI. While it runs, the window freezes with no sign that work is in progress. The save should show the same busy behaviour as the other trading and alert dialogs. It should still close the dialog only when the save succeeds.

Today AlertSetup::Save calls feed_.SaveFlags(Handle(), CheckedFlags()) directly on the GUI thread and calls accept() if it returns true. The other dialogs (program trading setup, order entry, price alerts, position modify) are moving to a common RunBusy wrapper from widgets/ui/busy_operation.h. This dialog should use it too, so a slow server call gives the same feedback. I could add a cursor change or a progress dialog here alone, but that would diverge from the shared helper.

RunBusy may run the lambda while the dialog can still be touched. So I read Handle() and CheckedFlags() into locals before it starts and capture the owner by value. The lambda then reads no widget state. If RunBusy reports that it did not complete, I return without accepting. A test should check three things: a successful save accepts, a failed save keeps the dialog open, and an interrupted busy run leaves it open.